When a prerequisite has no "_ExecPrqDir", its installer is unpacked into the component's own folder. Afterwards, the cleanup deletes every packaged file name from that folder. That includes files the product had already installed there, such as a readme. Cleanup should remove only what the unpacking added.

Today ExecutePrerequisiteItem calls ExtractDir into the folder and then calls _prq_RemoveExtractedFiles on every exit path: the missing-installer path, the invalid-timeout path and the normal return. That function deletes every plain file name in the component's package, provided the folder passes _prq_IsSafeFolder. When the folder is the component's own install folder, a packaged name can match a file the product put there earlier, and that file gets deleted. A wildcard purge like _prq_CleanUpWorkingFolder would be even worse here.

So before extracting, I'll record which packaged names already exist in the folder. I'll store them folded, because Windows names are case-insensitive. I'll pass that set to the removal function, which skips any name in it, and all three call sites must pass it. One edge case: a pre-existing file that gets overwritten by the extraction stays with the new content. The test puts readme.txt in kDestination and runs prq1 with no working folder. It should check that the installer ran, that prereq.exe is gone, and that readme.txt remains.